The "show all frames (load again, keep frames)" timing in the benchmark gives one total that mixes decoding time with the repaint that follows. When that step is slow, nobody can tell whether decoding or painting is to blame. The line should also report decoding time on its own.

In this step the benchmark starts the `all` timer, clicks `showAllFrames`, calls `Paint()`, and then prints `Milliseconds(all) / 1000.0` with the row count of `form.HexLog()`. That one number includes both the decode triggered by the click and the paint. I want the decode time separately. The plan is to read the same timer right after the click and before `Paint()`, store that value as `decoded`, and add it to the printed line as "(decoded in X s)". The existing total stays as the first figure, so anything that compares or parses the old leading column still lines up.

I am not adding a second `QElapsedTimer`. Reading the running one at an intermediate point is enough and keeps both numbers on the same clock, so the decode figure can never exceed the total. The print call gets longer, so I am wrapping the format string. Nothing outside this block needs to change.